When the host reports that a device is being initialised, the photo screen only logs that a request arrived. The photos listed from the previous device stay in the list. A device init should leave the screen with an empty list, so nothing shown belongs to the wrong phone.

Today the menu-signal test emits on_signal_device_init(16) and checks only that the log contains "PhotoItemViewWidget::on_device_init : requested 16". That pins down the stub, not any behaviour. The model keeps whatever rows it had, so after a device switch the list, and possibly the viewer, still shows the old phone's items. I want the handler to actually drop the listed items. The trace line probably goes away or becomes secondary, so the test should assert on state rather than on log text.

Clearing the model has a knock-on effect inside the same test. signalMusicPlayFromMainMenu is expected to switch the screen to ViewerMode, and that probably needs rows to be present. So I move the device-init emission after the viewer check and then require fixture.model()->rowCount() to be 0. That assertion is direct and does not depend on wording. It is also synchronous, so QCOMPARE is enough if the clear happens inside the slot. If the clear turns out to be queued, that check would need a QTRY. I still need to look at whether other state, such as the shared listing flags or the thumbnail cache, has to reset alongside the model.